A pending override-text download is only expired lazily, when someone next reads it, by comparing integer seconds the endpoint passes in from the server clock. If nobody comes back, the whole text stays in memory indefinitely. The download's idle handling also cannot be driven from tests the way profile uploads already can, with a hand-moved clock and short timers. I want the download to drop itself after it has been idle long enough even if it is never touched again. I want its timing to be configurable like the upload slot's. The negative-offset and wrong-token refusals should keep their current meaning and messages.

Right now OverrideEndpoints holds a downloads object whose Open and Read take `srv.now()` as an int64 of seconds. Read clears the buffer only when it sees the idle limit exceeded on a later call. The chunk endpoint also owns some policy. For a negative offset it first calls Read with INT64_MAX just to touch the token, because a live token still counts as used. Only then does it reply "下载偏移无效". Any other failure becomes the fixed "下载会话已失效，请重新打开". That is awkward: the endpoint pokes the store with a sentinel offset to get a side effect. And nothing drops an abandoned download.

I'll give the downloads store the same timing bundle the upload slot uses: a `now` function, an idle span and a timer delay. The upload-times type is being renamed to SlotTimes, so one type serves both. The store gets an expiry timer that fires on the token it was scheduled for. It keeps its lazy check on read too. Read returns a Result that carries the page's text, which moves the negative-offset rule (refuse, but keep the download and count the use) into the store. The endpoint then just forwards `chunk.error()` and stops using `srv.now()` for downloads. I considered driving expiry from the server clock inside the endpoint, but the timer has to live with the data it drops, and tests need to swap the clock.

The plumbing: OverrideEndpoints' constructor and registerOverrideEndpoints take a SlotTimes. It defaults to empty in the header so existing callers still compile. Those times pass through to the downloads member. The header comment should say these are the times of the one pending download. The timer callback must only drop the download whose token matches, so a download opened after an earlier one isn't lost to the old timer. The timer should be declared last so it is joined before the other members go away.

Tests should use the upload fixture with a manual clock and register the override endpoints with the same times. They should pin down several things. A wrong token or a negative offset is refused but keeps the download and counts as a use. An offset past the end reads as the end. The chunk reaching the end consumes the download. After more than the idle span the download is gone, with "下载会话已失效，请重新打开". A short timer with no reads also drops it.